The X11 platform window can be created, shown and flushed, but it cannot yet do several things that embedding in a host and automated GUI checks need. It should be able to wait until the server has handled every request sent so far, and to place itself at a given position inside its parent. It should report the size of its parent's area, and when the host hands over a window id that names no window it should report failure instead of ending the process. It should release a pointer grab so a dialog can get the mouse. It should also capture what it currently shows as an RGB surface, so snapshots can be compared.

Today the X11Window implementation ends at Flush, which only pushes requests out with XFlush. Nothing waits for the server to catch up, and nothing reads state back. Move is a plain XMoveWindow followed by a flush. Sync is XSync with discard set to False. ReleasePointer is XUngrabPointer at CurrentTime, then a flush. This ends the implicit grab a held button creates, so a dialog opened from a click gets the mouse.

QueryParentSize needs more care. XQueryTree gives me the parent id, and I free the children list if one comes back. The parent may belong to a host and may already be gone. Xlib's default error handler would then end the process. So I sync first, so no earlier error lands in my count. Then I install a small handler that only counts errors and call XGetWindowAttributes on the parent. I sync again so any BadWindow arrives while my handler is in place, then restore the previous handler. Failure of either the status or the count returns false. Width and height are zeroed up front, so a failed query leaves them at 0. The counter is a file-scope global because Xlib handlers take no user data, which is probably fine for single-threaded UI use. I considered checking the window id before asking about it instead, but the window can still vanish between the check and the query, so trapping the error is the robust choice.

Capture refuses a window that is not IsViewable, syncs, then takes the image with XGetImage in ZPixmap over the full width and height. It copies each pixel masked to 0xFFFFFF into a Raster::Surface and moves the surface into out only on success. Going through XGetPixel per pixel is slow but independent of depth and byte order. The header needs matching declarations. Tests should check that a bogus parent id yields false and 0 x 0 without aborting, that a real parent reports its size, and that an unmapped window refuses capture while a mapped one yields a surface of its own size.